When a scanned page becomes a compact page, dark areas come out badly either way. On a black-and-white page, a dark desk edge or a dark picture turns into grainy speckle instead of solid black. On a colour page, the dark parts of a photo are taken as ink, so they lose their colours and turn into a black stencil. Dark areas should be solid ink on black-and-white pages and stay in the colour background on colour pages. Strokes on paper should be found as before, including on paper in shadow or uneven light.

Right now `findInk` takes only the pixels. It builds tile sums of each pixel's brightest component and gives every tile centre a Sauvola threshold from the mean and deviation of the tiles within `kWindowRadius`. The threshold is then interpolated between centres. `compactPage` calls it once, before it knows whether the page has colour, and hands the same bitmap either to `mixedRaster` or straight to a black-on-white image. So both kinds of page get the same purely local judgement.

Sauvola's threshold only compares a pixel with its own window. Inside a large dark area the window is all dark, so the threshold drops with the mean and follows the texture. That gives speckle on a bilevel page. On a colour page, the same dark area is sometimes called ink, and then it leaves the background. What both cases lack is a sense of how dark "dark" is for this page. I want a page-wide paper brightness for that. The brightest tile would be the wrong measure, because a glare or a white scanner border sets it. The median is also wrong, because on a page framed by a dark desk the typical tile is the desk. The tile at the 90th percentile of tile means, found with `nth_element`, sits on the paper in both cases. With a single tile, the index `(n-1)*0.9` truncates to 0, which still works.

The two kinds of page then need opposite rules, so the caller has to say which one it wants. `findInk` takes an `InkIn`. For `EveryDarkArea`, the threshold is raised to at least 0.35 of the paper, so anything that dark is ink whatever its window. Paper in shadow stays above that fraction and is not blackened. For `LightGround`, a window whose mean is under 0.6 of the paper gets threshold 0. That is meant to find no ink there; I should check that the pixel comparison in `findInk` is strict, so a value of 0 is not counted. Strokes on light paper keep their plain Sauvola threshold in both modes. One point is worth a look: a zero threshold interpolated against a neighbouring light tile gives a ramp at the edge of a dark area. That is probably acceptable, but I'll keep it in mind.

The header needs the enum and the new signature. The call site splits into `bilevel` and `mixedRaster`, and each one calls `findInk` with its own mode, so `compactPage` no longer computes ink up front. `leaveColourToBackground` still runs on the mixed-raster ink as it does today. Any other caller of `findInk` will need a mode chosen, and I still need to search the project for those.

Tests should pin down the following cases:
- A grey page with text and a large dark, noisy rectangle should come out solid black under `EveryDarkArea`.
- The same rectangle under `LightGround` should have no ink inside it, while the text on paper is still found in both modes.
- A small bright glare patch should not lower the ink found on the rest of the page.
- A moderately shaded band of paper should not turn solid.